Each backend implements Run, Terminate and Post on its own, so they behave differently. Work posted but not yet run can still execute after Terminate, and posting after Terminate is not refused everywhere. Every backend should end the same way: Run returns at once if already terminated, pending and later posts are dropped, and every posted task is guarded.

In this file, Win32Application::Run checks its own terminated_, runs the message loop and tracks running_. Terminate sets the flag and calls PostQuitMessage only while the loop is running. Post pushes into tasks_ and posts kRunTaskMessage, and RunNextTask wraps each task in Guarded. After Terminate, tasks already in tasks_ can still run when their kRunTaskMessage is handled. The GTK and headless backends each keep their own flag and make their own choices. I want one definition of these rules, so Run, Terminate and Post move into Application and own terminated_. Each backend then supplies only RunLoop, QuitLoop and Queue. Here that is mostly a rename. QuitLoop keeps the running_ check, and RunNextTask calls the task directly because Post already wraps it in Guarded and a terminated_ check. Guarding twice would be wasteful.

Edge cases matter here. Queue still pops the task and reports failure when PostMessageW fails, and it must never run the task inline. QuitLoop may be called before RunLoop, so it must not post WM_QUIT into nothing. GTK's RunLoop now holds EndWebProcesses and ended_, and that needs a look for the case where Terminate comes before Run. Tests should pin down several things. A task posted and then followed by Terminate never runs. Post after Terminate does nothing. Run returns at once after an early Terminate. A second Terminate is harmless. A throwing task reaches the error handler.